The shared Context record has become one flat bag of members. Injected services such as the view, the message boxes, the environment, the launcher and the day-log writer sit beside run-state flags like FormLoading, Busy, EndRequested and RejectFlag. Folder paths and the application title sit there too. Reading any call site, you can't tell whether a member is a collaborator, a transient flag or a path. I'd like these members grouped by what kind of thing they are, so the code says which is which. The persisted settings stay as they are, and the behaviour at start-up, exit and during encryption must not change.

Today every consumer reaches straight into Context for whatever it needs. The main window sets ctx_.view to itself in its constructor and clears it in the destructor only if it still points at this window. Form_Load flips FormLoading and Busy around its steps and fills DataFolder, ConfigPath and LogFolder. The tray handler pops menus through ctx_.boxes and tests EndRequested. Form_Unload uses ctx_.env and ctx_.launcher, and mnLog_Click reads through ctx_.logWriter. In the encryption code RejectFlag is set and cleared on every path, and the backup code builds paths from DataFolder and uses AppTitle as the message box title. All of these members live side by side, next to the persisted settings.

The problem is not a bug. The record mixes four unrelated roles with no visible boundary. A reader can't tell from ctx_.Busy versus ctx_.boxes which one is a pointer to a collaborator and which is a boolean that one step flips for another. It also gets hard to see what a test fixture has to wire up. I want Context to say this itself, by nesting the members in small groups. The collaborators (view, boxes, env, launcher, logWriter) go under services. The run-state booleans go under flags. DataFolder, ConfigPath, LogFolder and PersonalFolder go under paths, and AppTitle goes under names. settings already works this way, so I'll follow that precedent rather than invent a new style.

I could have added accessor functions or split Context into separate objects passed one by one. Both would touch every signature that now takes a Context&, which is far more churn. Plain nested aggregates keep the one-record-passed-everywhere design and keep the functions' parameters as they are. The edit at each use site is only a longer member path, so behaviour can't drift. That matters because so many places write these members.

The edit is mechanical, but it reaches many files: the main window, the backup/restore module, the encryption routine, the application's run() (which sets DataFolder before taking the single-instance lock and assigns logWriter before building the window) and the main-window tests. The compiler will flag every missed access, which is the main safety net. I still need to check whatever construct builds these aggregates, such as the fake services in tests and the application's own wiring, in case anything initialises Context positionally. I also need to check any const Context& readers such as configBackupFolder and lastConfigBackupFolder.

A few spots deserve care. The destructor's guard must still compare the same view pointer it assigned, under its new path, so a second window does not clear another's registration. ApplyConfiguration writes FormLoading twice, and I'll keep it exactly as it is and not fold anything in this pass. Form_Load assigns DataFolder twice, once before loading the settings and again after FindOutWhoAmI. Both must go to the same nested member, or the later lookups would silently use the first value. RejectFlag is reset at the top of EncryptFile and again once the output has been written, and set on each early return. Each of those must move together.

For tests, the existing main-window fixture should keep exercising the same flows with only the new member paths. That means wiring logWriter in SetUp and asserting FormLoading is false after the first run. The checks that the daily-log folder exists and that the start-up tick hides the window pin down that paths and flags still flow between steps. A check that the view pointer is registered on construction and cleared on destruction would be worth having too.